Opening a 4:2:0 JPEG and saving it back shifts its luma. The JPEG chroma repair changes brightness when it should touch only colour, and the save's dither carries errors too small for any level to show. The result is pictures that drift from their original, as libjpeg decodes them, by more than libjpeg's own re-encoding would lose. Saved files should keep the original's luma within the encoder's loss plus at most the dither's one-level nudge. The regression hashes for the open–edit–save road should be refreshed to match.

This test hashes the saved pixels of the open–edit–save road for two sizes, 67×45 and 1203×805, across five operations: none, brightness/contrast, levels, blur sigma 2, and rotate 2 degrees. It runs with 0 and 4 helper threads. Its comment says the hashes are those of the road before any of its work was changed. Once the chroma repair stops altering luma and the save's dither stops carrying sub-level errors, every output byte can move, so all ten expected hashes go stale.

Nothing in the hashes shows what correct pixels look like. They only record the pipeline's current output. Their correctness therefore has to come from elsewhere. An end-to-end test writes a libjpeg 4:2:0 text page, saves it back through the canvas strip's save, and checks the result against libjpeg. The saved file's worst luma difference must stay within libjpeg's own re-encode worst plus 2, and its mean within the re-encode mean plus 0.5. With that check in place, I regenerate the hashes from the new road and rewrite the comment. It should say the hashes were taken again after the chroma repair and dither changes, that they guard only against change, and that the pixels themselves are checked against libjpeg elsewhere. That stops a later reader treating them as ground truth.

The sizes and operations stay as they are. That includes the rotate cases growing to 68×47 and 1230×846, since the fixes change pixel values, not geometry. The loop over 0 and 4 helpers must still produce one hash for each case. The batch dialog's JPEG half-size hashes move for the same reason and need regenerating alongside.